Failure checks in our tests are repetitive. Each one captures the raised AppError with pftest::Raised inside its own scoped block, then runs a separate EXPECT_NE on Description.find for every expected fragment, and only some of those checks print the description when they fail. I want failure expectations to fit in one line that states the call and the text the error must contain. A mismatch should always show the full description, so these tests are easier to read and diagnose.

Today CServerTest.FailuresAreReportedUnderTheirFrames wraps each failing call in a block. It gets the AppError from pftest::Raised and checks one or two substrings of e.Description. For the unknown-table case, both the provider message "no such table: nowhere" and the "Call Stack: CSrvrOraADO.RetrieveRecordset(...)" frame are checked, but only the second streams e.Description on failure. For Value("missing") only the CServer.Value frame is checked. The same pattern repeats in the snapshot, Postgres and MUtils/CIniFile tests. So the fix belongs in the shared pftest helpers, not in this file alone.

I want a helper, ExpectFailure, that takes the callable and a list of required fragments. It checks each fragment, reports the whole description for any that is missing, and returns the AppError. Callers that also assert on Number or on the connection's Errors() can then keep the returned value. A per-file macro would repeat the work, so it belongs in pftest. Here neither error needs more than its text, so both blocks become single calls and the scoped braces go away. The SelectNextRecordset check on a fresh CServer stays an EXPECT_THROW. The tests should still pin both fragments for the query failure and the Value frame for the missing field.